In the snoop recorder window, a file name typed without a folder, including the default name, records into whatever folder the console was started from. It should record into the station's data folder, as the events' recordings already do. Absolute paths should be used as typed.

Right now the recorder window hands the typed name straight to the wave recorder. A bare name like "snoop001.wav" therefore resolves against the current working directory, so recordings end up wherever the console was launched. I want one small pure function next to ConfigureAudioLogging that takes the data folder and the typed text. A relative name, bare or with a subfolder like "logs/today.wav", is joined onto the data folder. An absolute path stays as it is. An empty string stays empty, so the recorder still reports its own "no name" error rather than recording to the data folder itself.

TfrmQelSnoop then needs the data folder passed to its constructor, and every place that builds it has to supply one. This includes the existing "no input device" test. I'll test the function with the four cases above. I'll also add a window test that changes the current directory, records "bare.wav", and checks the file lands in the data folder and not in the started-from folder.